The text layout code reads a cairo surface's font options and reduces them to a hash in two places: once to learn what an image surface gives its text, and again on every draw for the target being drawn into. The two copies of that create, read, hash and free sequence can drift apart. I want a single way to get that hash for any surface, used in both places. Nothing visible should change: layouts should still skip a needless relayout on the first draw into an image surface at the measuring scale.

Today `ImageFontOptionsHash` creates a font options object, fills it from the target of `MeasuringTarget()`, hashes it, frees it, and caches the result in a function-local static. `TTextLayout::Draw` repeats the same four steps inline for `cairo_get_target(context)`, then compares the hash and the linear part of the current matrix against `FToldOptions` and `FToldMatrix` to decide whether to call `pango_cairo_update_layout`. The constructor seeds `FToldOptions` with the image hash and `FToldMatrix` with the measuring scale. That lets the first draw into an image surface at that scale skip the update, because Pango would lay the layout out again even for a matrix it already has.

I'll turn the helper into one that takes any `cairo_surface_t*` and does no caching. `Draw` then calls it with its own target. The one-time caching moves into the constructor as a static local that calls the helper on the measuring target's surface. I could keep the cache inside the helper, but then it would only fit one surface. The caching belongs to the single caller that wants a fixed value. The per-draw call stays uncached, as it is now, because the target can differ from one draw to the next. Static local initialization stays one-time and thread-safe, the same as the current lambda.

A test should pin down two things. Drawing into an image surface at the measuring scale right after construction must not trigger a relayout. A target whose font options hash differs, or a changed matrix, must still trigger one. Separately, the style code's child record type is being merged with the reader's. That is its own tidy-up and does not touch this file.